Today the program finds the web process extension in a folder given by its options, and it trusts whatever library sits there. A library left behind by another build can be loaded into a new web process. It then serves pages against a program it was not built for. When the library is missing, the program quietly switches to the custom scheme instead. The wanted outcome is that a web process runs only the extension this program wrote. That extension must identify itself to the program. A mismatched extension must serve no page, and the program must refuse it too.

At present the extension exports a plain webkit_web_extension_initialize that ignores its argument. It creates the "dorv-caller" script world and wires up pages without knowing which program started it. On the program side, context() checks options_.extension_dir for the library file and points WebKit at that folder. If the file is absent, it registers the custom scheme. Nothing ties the loaded file to the build that is running, so a stale copy in that folder is taken as current.

I am switching the entry point to webkit_web_extension_initialize_with_user_data. The program will hand each web process the identity type: its version and the SHA-256 of the extension bytes it wrote, which is the handed digest or the embedded one. Before doing anything else, the extension reads the version and digest it was given and computes its own digest with own_digest(). It sends one kHelloName message to the context carrying that digest plus the version and digest it was given. It returns early, creating no world and giving no page its entry point, unless its own digest is non-empty and equals the given one.

I send the hello even on a mismatch, so the program can see the mismatch and refuse the extension itself. Relying on the extension to fail silently would hide it. If the user data is missing or has the wrong type, version and digest stay empty and the comparison fails. An empty own digest also fails. The test-only DORV_TEST_EXTENSION_SILENT suppresses the hello, so tests can cover the program's handling of an extension that never announces itself. The program side has to write the library into a code folder and check it with a dlsym of the new symbol. Tests should pin down that a mismatched digest yields a hello but no page bridge, and that a matching one serves pages.